The nine plug-in export names are spelled out twice: once beside the export enum in the main program and once in the separate host process. The two lists must stay in the same order because export bits travel between the processes by position. I want one definition that both sides use, so the lists cannot drift apart.

Today this file turns a SpiExport into its name through SpiExportName, which indexes a local table of nine string_views. The host process keeps its own kExports array of the same names "in the order the program numbers them". It uses the position of each name as the bit in exportMask that it sends back, so the two lists have to match element for element. Nothing enforces that. I'll move the enum, the count and one name table into a shared plugins/spi_exports.h that both sides include, and drop this function and the host's array. A single table is simpler than keeping SpiExportName here and exporting it to the host, which would pull this file into the host build.

If the shared names are string_views, GetProcAddress needs a NUL-terminated string, so the host converts each name to a std::string before the lookup. The host's Library can size its array by kSpiExportCount and index it by SpiExport. Any remaining callers of SpiExportName in the program still need a look and should switch to the shared table. A test should check that the table has one name per enum value, in enum order, and that bit 0 of the mask stands for GetPluginInfo.